The multipart form builder in this header doesn't follow the project's current formatting style. Its line wrapping and brace-list layout differ from how the code around it is now formatted. It should be brought into line with that style, and its behaviour must not change, so that formatting checks pass and diffs stay clean.

In MultipartForm, AddFormField and AddFile are wrapped to a narrower width than the rest of the code now uses. AddFormField's parameter list breaks after the content_type default, and its brace initializer for MultipartPart spills over two lines. AddFile's initializer is also split across two lines. Other sources are being reflowed to a wider column limit at the same time. That limit pulls charset up onto the signature's first line and fits AddFile's initializer on one line. AddFormField's initializer is still too long for one line, so it has to break one element per line instead of at an arbitrary point. I am fixing only the layout, not hand-tuning anything.

Nothing semantic moves. The field order of name, value, content_type, charset, transfer_encoding and file name stays the same, as do the empty braces and the "application/octet-stream" default, so the aggregate initialization is identical. Parts() and Empty() stay as they are. No new test is needed. The existing multipart tests should pass unchanged, along with a clean run of the format check.